Content that becomes known only after the first page has been written is lost or broken in the PDF output. A table of contents, form fields or document scripts added at that point never reach the catalog, and a link or action that targets a page not yet written gets no destination. Pages are written as they close, so this happens whenever a document is produced incrementally. All of these should appear in the final file and point at the right objects. Tiled background pictures should also be written as a proper repeating pattern.

Today the catalog is built and written once, in BeginPage, when `d.pages` is empty. Whatever `CatalogBody` and the extended engine's `CatalogAdditions` know at that moment is everything the file will ever record. `CatalogBody` allocates a fresh `outlineRoot` each time it runs and the table of contents is non-empty. The extended engine writes the metadata and document-actions objects right then, and it only reserves an AcroForm if `FormFields` is already populated. Annotation destinations go through a lambda that returns the object number of a page already in `d.pages`, and 0 for any other page. A link to page 5 placed while page 2 is open therefore has no target.

I can't simply delay the catalog until the end. It is meant to be the first object of the file. Buffering all pages until the end would also defeat writing pages as they close. My plan is to reserve numbers as late as necessary and write a second copy of the catalog only when the first one is out of date. `PdfDocument` will keep the catalog body it wrote. At `EndDocumentOutput` I rebuild the body, and if it differs I write it again under `objCatalog`. The intent is that the cross-reference table names that later copy. I still need to confirm that `objects.writeObject` records the newest offset for a number it has already seen. If nothing was added late, the two bodies match and the catalog is written only once, as before. Because `CatalogBody` may now run twice, it must allocate `outlineRoot` only when none exists. Otherwise the rewritten catalog would name a different outline root from the one `WriteOutlines` fills. The rebuild has to happen before `WriteOutlines(d.outlineRoot)`, so that an outline added late gets its number first.

For page destinations I'm adding `DestinationPage(n)`. It returns the written page's object number when one exists. For a later page, it reserves a number through `d.pageObject(n)`, which stores it in `reservedPages`. BeginPage then takes that reservation through `takePageObject(n)` instead of always allocating, so the link and the page agree. The important edge case is a page that will never be written. Reserving a number for it would leave a reference to an object that never appears. So I reserve only when `n > CurrentPage()` and `PageSelected(PagesToRender, n)`. An earlier page that was skipped, or a page outside the selected range, yields 0, just as today.

On the extended engine side, `CatalogAdditions` becomes a pure reservation step. It allocates metadata, AcroForm and document-actions numbers when each is first needed, and stays idempotent through the stored members. The objects themselves move into a new `WriteDocumentExtras` that runs at the end, from the document's final state. `EndDocumentOutput` calls `CatalogAdditions` once more before writing, to pick up anything added late. The annotation code then calls `DestinationPage`.

In this file I'm also writing the tiled background patterns that the image code now records in `d.tilePatterns`. The compressed and uncompressed stream paths are already duplicated for the hatch patterns. I'll fold them into one `writePattern` lambda and use it for both kinds. A tile pattern draws `Img0`, the first variant under key -1 of `imageVariants`, scaled to the picture's width and height. Its matrix shifts the pattern by `offsetY`. Using `at(-1)` assumes a tile pattern is recorded only after the background image exists, which is worth asserting in a test.

Tests should cover several cases. A document whose table of contents appears only after page one is written should still get a final catalog with `/Outlines` pointing at the written root. The same goes for form fields and scripts added late. A link to a later selected page should carry that page's object number, and a link to a page excluded by `PagesToRender` should carry no destination. When nothing changes after the first page, the catalog should be written once. A tiled background should produce a valid pattern with compression both on and off.